Two backup pages, TMainPageForm2 and TMainPageForm3, each carry their own copy of the same table chores. Those chores are adding an "open" button to each row, finding the focused row, and clearing rows one at a time during refresh. The copies drift apart and must be fixed twice. The table view itself should own this behaviour so both pages share one version.

Today each page has a private addOpenButtons and a private focusedRow, and its refreshBtnClick carries an inline loop. addOpenButtons puts a non-focusable button in every open-column cell that lacks one. When clicked, the button finds the row it now sits in from its geometry, since sorting may have moved it, then selects the name column and calls OpenBtnClick. The refresh loop removes the last row, calls processEvents, and guards itself with a QPointer to the page. The only differences between the two pages are the column constants and the click handler, so I move all of this onto BackupTableView with the column, the name column, the text and a callback as parameters.

One subtle point is the deletion guard. It now watches the view, not the page. The view presumably belongs to the page, so if the page is deleted the view probably goes too and the result is false. That needs a look, though, and the header comment has to tell callers not to touch the view or its owner after false. The page declarations lose addOpenButtons and focusedRow, and callers use iTunesBackupTableView->focusedRow() instead.

Tests should pin down four things. Repeated calls must not add duplicate buttons. A click after sorting must select the right row in the name column. focusedRow() must return -1 when nothing is current. Removing rows must return false if the view is destroyed while they are being removed.